A package's hash and the images unpacked from it can come from different bytes. The archive is opened by path and read in pieces, so a file rewritten, cut or replaced mid-read either yields no hash at all or images the hash never covered. A FIFO or a folder chosen as a package is not refused up front; a FIFO can block. A huge file is not refused either. The package should be read once, whole, and both its hash and its images should come from those same bytes, whatever happens to the file afterwards. A FIFO, a folder or an oversized file should be refused at once with its own message. A member that cannot be written to disk should be reported as that, not as a damaged archive.

Today `ZipArchive` takes a path and an optional `Hash::sha256`. Opening goes through `open_at`, which makes libzip's source from the path. On Windows that is the wide-path source with the long-path form. `unaccounted_prefix` finds the stub in front. With hashing on, a `HashedFile` layer sits under libzip, feeds every byte it reads into the hash and keeps the directory. `sha256()` then reads the rest of the file and returns nothing when bytes read twice differed. That detects a rewritten file but cannot fix it: the user gets no hash. And anything not read twice is simply trusted to be the same bytes.

The root cause is that the archive is re-read from a path while the file stays open to change. Patching the overlap detection further would not remove the race. I'd rather split the two uses. Choosing a package only needs the directory, so `ZipArchive(const QString&)` opens the file through a package-file object that checks it is a regular file within `PACKAGE_SIZE_LIMIT`. It hands libzip a duplicated descriptor or handle of that one open file, never the path again. Reading a package for flashing reads the file once into a `QByteArray`, hashes that, and opens `ZipArchive(const QByteArray&)` on it. The array is shared, not copied. The hash and the images then come from identical bytes by construction, so `Hash`, `sha256()` and `HashedFile` go away, and probably the read-hash helper with them.

Both constructors should share one `open(SourceMaker, tail_from, size)`. The source maker builds a libzip source from a given start offset. `tail_from` supplies the file's end so the stub prefix can still be found by `prefix_in_tail`. That replaces `open_at` and `unaccounted_prefix`. `_bytes` must be declared before `_archive` so it outlives it, since libzip reads straight from it. On the file path, libzip owns the duplicated descriptor. If `fdopen`, `zip_source_filep_create` or `zip_source_win32handle_create` fails, I close the descriptor, stream or handle myself, or it leaks. With the header no longer pulling in `<zip.h>`, `zip_source_t` and `zip_error_t` need forward typedefs.

`ZipFault` gains `not_regular` and `too_large` for the refusals, and `write_error` for an `extract_member` destination that could not be written. That last one is not the archive's fault, so it should not show archive wording. Flash checks needs cases for the new faults. `too_large` fills in the limit in MiB from `PACKAGE_SIZE_LIMIT`. `write_error` falls through to libzip's own text like `other`. The translation keys `zip_fault_not_regular` and `zip_fault_too_large` still need adding. Whatever else called `sha256()` or passed `Hash::sha256` must move to the read-once path; I still need to find those callers.

The tests should pin down several things. First, the bytes and hash equal Qt's SHA-256 of the whole file, stub included, both for small files and past 64 MiB. Second, images unpacked from the in-memory archive stay correct when the file is rewritten, cut or replaced after the read. Third, a FIFO, a folder and a file over the limit are refused at the open, and quickly; timing it guards against blocking on the FIFO. Fourth, a non-archive fails the same way whether read from the file or from memory.